When an account check fails, the tooltip and the control report show only a generic text for the error code. The server's own words, such as a "-ERR" line, are dropped. A server that refuses and then hangs up is also reported as a plain dropped connection. Users should see why the check actually failed.

Today OnError logs the server line but only records statusCode, statusArg and lastError. Callers such as the notifier's Walk and ControlReport rebuild the message from SessionErrorText(error, 0). That text carries no server line and no parameter. A later drop also overwrites lastError, so an earlier "-ERR [SYS/TEMP] Server shutting down" is replaced by "connection closed". I want the account to keep the text it shows, and the header needs an ErrorText() accessor plus an errorText_ string. The string is written from the checker thread and read from the UI, so I guard it with the existing eventLock_ rather than adding another lock.

In OnError I still log every report. When a receive, closed or send error arrives while lastError is already set, I return early so the earlier reason is kept. The shown text is the code's text, then ": " and the server line when one exists. ErrorText returns an empty string when lastError is 0 and falls back to SessionErrorText when errorText_ is empty. I also move StatusChanged after the state update so owners read consistent text. A test should pin down that a command error followed by a receive error and a send error keeps lastError and the refusal text, and that all five reports are logged.